The RPC client tests repeat the same steps every time they check a call that should fail: set a marker in the reply, start a clock, expect the call to return false, then check the elapsed time. These checks are not applied evenly. The server that only answers with errors is checked for the false result alone, not for how quickly it fails. The no-server and rejected-key cases never confirm that a failed call leaves the reply untouched. Every failing call should be held to the same checks: the false result, the reply left unchanged, and the elapsed time.

Each failure scenario in this test file repeats the same steps. It sets `reply.request_id = 42`, takes `Clock::now()`, runs `EXPECT_FALSE` on `SendRequestAndGetReply`, and then checks `SecondsSince(start)` against a bound. Only some tests finish the job. The test where the query ends without a usable reply checks the marker. The silent-server test sets the marker but never checks it. The error-only server in `OnlyErrorOrMalformedRepliesEndTheCallWhenTheQueryEnds` is checked only for the false return. `NoServerOrRejectedKeyReturnsFalseSoon` times both calls but never sets or checks the marker. These are the same contract written out by hand, and the gaps are where the copies drifted apart.

I want one small free function, `SecondsToFail(client, reply, timeout_s)`, that holds the whole contract. It resets the marker to 42, starts the clock, expects the call to fail, expects the marker to still be there, and returns the elapsed seconds. Each test then applies its own bound to that number. For the end-of-replies case the bound stays below 1.0 with a 2.0 s time-out. The silent server keeps its pair of checks, at least 0.95 and below 1.5, against a 1.0 s time-out. The no-server case stays below 1.5, and the rejected key below 0.1. The bounds differ per scenario, so the helper returns the time instead of asserting on it. A gtest fixture or a macro would be heavier than this needs. Non-fatal `EXPECT_*` calls work fine inside a plain function, and returning a double keeps the caller's streamed failure message on the timing check.

Resetting the marker inside the helper matters because the tests reuse one `RPCReply` across several calls. Without the reset, a later check could pass on a value an earlier call had left behind. With it, each check covers only its own call. The error-only server now gets the below-1.0 bound against a 2.0 s time-out as well. That states what the test name already claims: error replies end the call when the query ends, not when the time-out expires. The no-server and rejected-key paths also gain the unchanged-reply check. If any path writes into the reply before it gives up, these tests will now catch it.

Some details to watch. The helper always sends `RPCRequest{1, {}}`, but the no-server and rejected-key calls used id 0. No server answers on either key, so the id should not matter there. I still need to confirm that nothing else depends on it, for example the captured debug line for `velmor/robot/A#B/rpc`. The `test::LogCapture` is still built before the rejected call, so that call's log output is still captured. The helper measures time after its own marker check. That adds only a negligible amount, even against the 0.1 s bound. If the marker check fails, gtest will point at the helper's line rather than the caller's. I can live with that, because the helper's message says what went wrong.

No other code has to change. The late-reply half of the silent-server test stays as it is. The pinned behaviour is that every failing call returns false, leaves the reply's `request_id` at its prior value, and finishes within the time limit its scenario states.